Indirect questions built on "nə" or a place word after a comma come out wrong. Examples are "Bilmirəm, o nə edir", "Bilmirəm, o haradadır" and "Bilmirəm, nə deyim". They should read as embedded clauses: "I do not know what he does", "where he is", "what to say", "where to go", "who to call". Without this, common everyday sentences translate as garbled or literal English.

On the Azerbaijani side, questionAfterComma gives up on clauses with fewer than four words, so "Bilmirəm, o haradadır" never gets a try. Its loop also stops before the last word. That means a place word standing as the predicate, like "haradadır", is never seen as asking. It also returns early when the closing verb has the first-person order codes, which leaves "nə deyim" and "hara gedək" untouched on purpose. I plan to lower the minimum word count to three and drop the early return for the first-person order. I also want the loop to look at the last word, after its trailing punctuation is stripped, but only when that word starts with "hara". Letting any question word through in that final position could mark ordinary statements as questions.

On the English side, questionAfterAsk never takes "what" and "which" as subjects. I will add a check for what follows: a subject pronoun, "has", "have" or "will", "happened", or a "let me" or "let us" order. When one of those comes next, "what he does" stays as it is, and "what let me say" becomes "what to say". The tests should cover each of these shapes, the case where "ki" comes after the first word, and the "Bilirsən, nə oldu?" question form.